The LPT output test window labels each data-line box only with its pin ("Pin2.", "Pin 9.") and its data bit ("D0"). When a stepper is set in the settings to drive a step/dir driver, nothing shows which pin is its STEP, DIR or ENABLE line. Users wiring or checking such a driver need the boxes to name those lines, and which stepper they belong to. Phase-driver setups should look exactly as they do now.

Today LptOutputTest is built from the program state, the port and the platform only. It has no idea how each stepper is wired, so boxCaption and boxToolTip can give nothing beyond the pin caption and the D-bit name. The step/dir wiring now lives in a StepperOutputs value: an output kind per stepper plus bit positions, such as dirBit. The window needs that value to label its boxes. I'll pass it into the constructor and keep it as a const reference rather than a copy, so the labels always follow the wiring the window is given. The test relies on this: it changes stepper 2's kind and dirBit after the window is built and expects the captions to change with it. A caller must therefore keep the outputs alive for as long as the window lives. The app probably hands over the outputs it loaded from the settings, and where it builds the window still needs a look.

Labels are added after the existing text with a space, as in "Pin2. STEP 2" and "D3 ENABLE 2". STEP and DIR go on the caption, ENABLE on the tooltip, and the number is the stepper's, counted from one. A bit that no step/dir line uses keeps its plain text. With the default outputs, every caption and tooltip stays exactly as it is today. Once dirBit moves from 1 to 5, pin 3 loses its DIR label and pin 7 gains it. The existing test that reaches no port with an out-of-range address only needs the default outputs added to its constructor call.